Three of the painted images look flat and cheap next to the rest of the set. The marshmallows in the hot chocolate read as pale rounded rectangles lying on the surface, not as soft cylinders sinking into the drink. The ribbon bows in the decoration art are one flat red with a thin outline, so the loops have no satin sheen or inner shadow and the tails look pasted on. The leaves in the picture are too dark and blend into the background. Please make these elements read as three-dimensional and legible, without changing the overall layout.

In paintHotChocolate each marshmallow is drawn now as three stacked rounded rectangles. There is a translucent brown shadow rect offset by (4, 10), then a vertically graded side rect, then a lighter top rect. All of them are rotated by a per-mallow angle. From the viewer's angle above the cup this gives flat tiles rather than drums, and nothing shows the marshmallow displacing the cocoa. The painter is already clipped to the region above the drink united with the drink, so I can add a dark ring at the base and the clip will still keep it inside the cup.

I want each mallow to be a short cylinder in perspective. I will build a path that runs from the top-left corner down the left side, takes a 180-to-360 degree arc along the bottom ellipse, and goes back up to the top-right corner. I fill that path with a horizontal gradient, light in the middle and darker toward the right, so it looks round. An elliptical top face with a radial highlight goes over it. Under the drum I draw a dark semi-opaque ellipse, a little larger and slightly offset, as the cocoa ring. I considered keeping drawRoundedRect and only tweaking its colours, but a rounded rect can never show an elliptical rim. The arc-based path is the smallest construct that gives a real drum shape. I add a per-mallow size factor applied with p.scale so the pile looks less uniform. The table goes to seven entries, and the baseline offset moves from 8 to 10 so the drums sit a bit deeper. The array order has to stay back to front by y: entries with smaller y come first so nearer mallows overlap farther ones. The new table is mostly in that order, but I should check it visually.

For the bows in paintDecoration, the loop is drawn now before the tail. Both are the same red, so the two merge. I will reverse the order: tails first, loops over them, so the knot area is covered by the loop. Each tail gets a darker wide stroke plus a narrower, brighter stroke shifted by (-side * 3, -2), which gives a highlight edge along the ribbon. The loop gets a vertical satin gradient anchored on the knot, bright at the top and dark at the bottom. Inside it I fill a smaller curve, shaped like the loop but pulled in, with translucent dark red to suggest the hollow. A thinner 2.5 outline then goes on top. Because the gradient uses knot coordinates, it works the same for all three bows, including the ones at x = -80 and beyond kWidth, which are only partly visible.

In paintPicture the leaf gradient runs from (40,110,50) to (10,50,24), which is too dark. I will lift it to (70,150,70) down to (16,70,32) and add a dark 2px outline so the leaves separate from whatever lies behind them. The midrib line stays as it is.

Nothing outside these painting functions should need to change, since only the drawing code and local data tables move. QPainterPath, QLinearGradient and QRadialGradient are probably already included, but I need to check that QRadialGradient is available where it is used.

These functions return QImage, so a test can render each one and check size plus some pixel sampling. A sample near a mallow top centre should be near-white, and one just outside the drum but inside the cup should be dark cocoa. At a bow knot offset upward, red should be brighter than lower in the loop. Golden-image comparison is probably the most practical way to pin the result down.